On PostgreSQL, names written in mixed or upper case do not resolve reliably. The translator quotes names with their case as written, but the server folds unquoted names to lower case. So a table made as [Customers] or a field [ID] can end up apart from what later statements, recordset edits and worksheet imports refer to. Jet treats [ID], "ID" and ID as the same field. The PostgreSQL backend should do the same, so every path agrees on one spelling per name.

Today the PostgreSQL handle and its callers quote names with jet::quoteSqlName exactly as given. The translator does the same, so a name keeps its case inside double quotes. The catalogue lookups in isTable and the column listing pass the raw name to to_regclass(quote_ident(?)), and quote_ident keeps upper case quoted. A lookup for "Customers" therefore misses a table stored as customers, and the reverse happens too. The fix I want is one convention: on PostgreSQL every name is written in lower case, ASCII letters only, so that any spelling maps to the same stored identifier. SQLite needs none of this because it compares names without regard to case. I'm lowering only A–Z rather than calling tolower, so the result doesn't depend on locale and non-ASCII names pass through untouched.

For that I'm adding a virtual quoteName on Handle. SQLite implements it as plain quoting; PostgreSQL lowers first and then quotes. The two catalogue queries bind the lowered name. The recordset update, delete and fetch paths and the worksheet import then go through the handle rather than jet::quoteSqlName. The translator's own quoting needs the same dialect-aware lowering, counter sequence names included, or the two sides drift apart again. Tests should create a table with a mixed-case field on PostgreSQL, then read, update, delete and import through differently cased references. They should also confirm that isTable and the declared columns find it.